When a request for feature 1996 goes out, the descriptor's permission for kind-24 reports is switched on only after the message is written. The switch can answer first, and a thread already waiting in ubix_rcv misses that answer. The permission has to be in place before the write. A failed write must still leave the descriptor as it was, including one that already had the permission.

Today send_record calls put_message on BODY_ENCODED and only then sets job.flags_when_sent on the descriptor. That order is the race. The answer can arrive in the gap while a thread is blocked in ubix_rcv, and that thread does not see FD_DELIVER_KIND24. The simple fix would be to set the flags first and clear them if the write unwinds. That breaks a descriptor that already held FD_DELIVER_KIND24 from an earlier request, because a failed send would strip it. So I fetch_or the wanted bits, keep only the ones this call actually turned on, and on unwind_code clear just those before rethrowing.

The field's name and comment describe the old timing, so I am renaming it to flags_before_write in send_job, body_result, run_body, encode_request_feature and their tests. The existing test already checks that a failed send leaves the flag off. I will extend it: set FD_DELIVER_KIND24 first, send with the write failing (C_OSER, -1), and check that the flag is still set.